When the host program starts and no database connection is configured, it tries to launch the connection setup program, velmconf, from the BinPath registry location only. If BinPath is unset, or velmconf is not there, nothing visible happens. The host quietly exits with success, and the user has no idea why the program never appeared. The host should also find velmconf installed next to its own executable. When velmconf cannot be started at all, the host should tell the user, log the reason, and exit with a failure code instead of 0.

Today, when ConnectionConfigured() is false, VelmorMain calls startConnectionSetup() and returns 0 unconditionally. That function builds the path with GetFullFileName for BinPath and velmconf, and hands it straight to QProcess::startDetached. A failure only produces a log line at elError. So an empty BinPath gives a path that was never really checked, and a BinPath without velmconf fails silently. A portable or side-by-side install, where velmconf sits next to the host binary, is never considered.

I'll split the lookup into a helper that builds the candidates in order. The BinPath location goes first, but only when the BinPath value read through GetRegValue is non-empty. Next comes ExecutableDir() joined with velmconf. The helper returns the first candidate that is an existing executable file, as an absolute path, or an empty string. Checking isFile and isExecutable up front is better than relying only on startDetached's result, because it lets me fall through to the second location. It also tells "not found" apart from "found but could not start" in the log. startConnectionSetup then returns the exit code itself: 0 when the detached start succeeds, and ExitFailure otherwise. VelmorMain just returns that value.

Showing the error needs a GUI application object. At this point none exists yet, so I construct an LxApplication from argc and argv locally, only on the failure path. That is why the function now takes argc by reference. The message goes through showError with a translatable LxTr text. It names the program path, or plain "velmconf" when nothing was found. The log line says whether velmconf was missing from BinPath and the executable dir, or names the path that failed to start.

A test should copy the host into a temporary directory with a BinPath that holds no velmconf. It should expect exit code 1, "velmconf" in the shown errors, and "Cannot start velmconf" in the log. Then it should place a recording velmconf beside the host. With BinPath either empty or pointing at the empty directory, the host should exit 0 and velmconf should record exactly one run. That run is detached, so the test has to poll for it with a timeout.